The source is not laid out the way the project's formatter wants. Running the formatter rewrites files, including the field-pair table in CopyTagFields. Format-only differences then get mixed into real changes and make reviews noisy. Every file should already match the formatter's output, so that running it changes nothing.

In CopyTagFields, the kFields table pairs each Id3v1Tag member with its Id3v2Tag counterpart, two pairs to a line except the last. The padding after the first pair on each line is uneven. The title and album entries are followed by too few spaces to match the longer comment entry, so the second column does not line up. The formatter aligns these brace-initializer columns and wants the first two rows padded out to match the comment row. I only adjust that padding. The order of the pairs and which members are paired stay exactly as they are, so copying behaves the same.

Other files have the same kind of drift: include order, wrapped signatures, and lambda bodies. They need the same mechanical treatment in the same pass, so the whole tree settles at once rather than piece by piece. There is nothing new for a test to pin down. The existing tag-copy tests should still pass unchanged, and running the formatter again should be a no-op.